The view computes the X/Y travel limits in pulses, both when it loads them from the start folder and when it recomputes them from new limit and pulse settings. These limits never reach the motion command functions. So commands can target X/Y positions outside the configured travel. Whenever the view's limits change, the command layer should check every X/Y move against those same limits.

The view stores m_LimitPulses in two places. One is the "View.LoadLimitPulses" first-update step, which uses LoadLimitPulses(c.startFolder). The other is RecomputeLimitPulses, which uses ComputeLimitPulses. The command functions check X/Y targets against their own move limits, but nothing here feeds them. Those limits are probably stale or at their defaults. SetMoveLimits, from link/commands.h, takes the x, y, absX and absY values. I route both assignments through one new public SetLimitPulses(const LimitPulses&). It stores the struct and then calls SetMoveLimits. That way the stored copy and the command layer cannot drift apart, and any future caller gets the same behaviour. I don't put a SetMoveLimits call at each site, because a third assignment would be easy to add later and forget.

The header needs the declaration, and the .cpp needs the link/commands.h include. Z is not passed on because the move limits cover X/Y only. I still need to check that the command layer copes with limits set before any connection exists. A test should confirm two things. After the load step, the command layer's limits match m_LimitPulses. After RecomputeLimitPulses with new values, the limits update and an out-of-range X/Y target is rejected.